When a `--control` request such as "record" or "snapshot" is sent and the window program has to ask the user for a window or a rectangle, nothing notices if the caller goes away first. That happens when the command-line tool is interrupted or ends. The chooser still appears, and a recording or picture may start with no one waiting for it. A request that is never answered also gets no clean failure when the window program closes. Requests from callers that have left should be dropped: no chooser offered, and nothing started for them.

Today `SDIDecFrame::AnswerControlRequests` gives `ControlService` a handler that receives each request string with a `done` callback. It defers through `CallAfter` into `TClient::Control`, which runs the whole request synchronously. For "record" that means `RunCommand(id::RecordVideo)`, which reads the mode box, closes any displayed file and calls `recorder_->Record`. That may reach `SelectWindow` or `SelectRectangle`, and so `RunSelectR` over the frame. Only when all of that returns is `done` called. At no point can the client learn that the bus caller has vanished, so a cancelled tool still leaves the user facing a chooser, and the capture starts for nobody.

The cause is that a request is only a string plus a callback. I want it to be an object that carries the request, answers exactly once, and tracks its caller. `ControlCall` in the service header does this with `request`, `Reply`, `callerGone` and `WhenCallerGone`. The bus side implements it as `BusCall`, which watches the sender's unique name until the reply is sent. The frame no longer builds answers itself. It passes the call to `client_->Control`, or replies that the window program is closing when there is no client.

Inside `TClient`, `Control` becomes a thin forward to a `control_` member that takes the call. The request logic moves out of this file, and I put the guard where the harm happens. `SelectWindow` and `SelectRectangle` return false before offering any chooser when `control_.callerGone()`. Returning false looks like a cancelled choice, so the record and snapshot paths already know how to stop. I prefer this to checking at the start of each request: the caller can vanish between the request arriving and the chooser opening, and the choosers are the one place every capture path funnels through. A chooser that is already open is not closed by this check. `WhenCallerGone` is probably what the control side can use for that.

Moving `Control` out means the large command table in `RunCommand` should move too. Request handling and menu handling then share one routine, `RunClientCommandWork` in capture/ClientCommands.h, and this file only keeps the enabler check. That drops the `media/Effects.h` include here. `RecordVideo` and `StopRecording` leave `TClient`, and the full-screen toggle becomes `SetFullScreen(bool)`. Code outside the class now needs `Stop`, `SetFullScreen`, `DoLayout`, `recorder()`, `sound()` and `modeBox()`, so the header makes them public.

There are edge cases in `BusCall`. A second `Reply` is ignored because the invocation pointer is cleared. A vanish notice after the reply does nothing. `WhenCallerGone` runs its callback at once if the caller has already left. A call destroyed unanswered returns a D-Bus error saying the window program is closing, so callers do not hang. `OnVanished` runs the gone callback as its last act, because that callback may end the request and destroy the call.

Tests should check the following:
- A call whose caller is marked gone makes `SelectWindow` and `SelectRectangle` return false without invoking the hooks.
- A "record" request for such a caller starts no recording.
- Only the first `Reply` reaches the caller.
- `WhenCallerGone` fires at once when the caller is already gone, and later otherwise.
- Every menu command still does what it did before through the moved table, including effect toggles for ids that have no entry.